Two source files each keep their own private copy of the same small helper. It counts how many units of a text lie from its head without touching the cell, and the two copies differ only in name. That duplication invites drift in the head-past-tail and negative-head rules. I want one shared definition that both the string comparison code and join-values (rejoin's joining step) rely on, with their behaviour unchanged.

In the join-values file, text_length computes buffer_length minus head. It gives 0 when the head is past the buffer length and the whole length when the head is negative. The other file has units_from_head, which does exactly the same thing, next to compare and the string family code. I plan to drop both private copies and have join_values call string::units_from_head. That means the helper has to live in a header that both files include, probably alongside the string declarations. I still need to check that placement, and that no other file defines its own copy. I am keeping the existing formula as it is, rather than falling back to series::length, because the whole point is that the cell is not modified when the head is past the tail.

In join_values the helper is used in two places. One is the room estimate, which counts 12 units for non-string values. The other is the fast copy path. There a negative head already breaks out before the length is taken, so only the past-the-tail case matters, and it yields a zero-length memcpy. A test should join strings whose head is advanced past their tail and check for an empty contribution. It should also check that the result matches what rejoin produced before, and that comparisons of offset strings behave as they did.